The source is wrapped by hand at an older, narrower line width, so expressions and declarations break where they no longer need to, and the layout is uneven across files. Bring everything, including the CRC update routine, into line with the project's current wider formatting style so formatter checks pass.

UpdateCrc32 builds each 32-bit word from four bytes taken in file order, p[0] through p[3] shifted by 0, 8, 16 and 24. Today that initializer is split after the shift by 16 to fit the older narrow width, with the continuation aligned under the first operand. Under the wider style the whole expression fits on one continuation line after "uint32_t word =", and the formatter prefers that to a mid-expression break. I am only re-wrapping it, not rewriting it or pulling the byte assembly into a helper. Any structural change would mix behaviour into a layout-only pass and make review harder. The same reflow touches declarations, lambdas, aggregate initializers and comment alignment in the neighbouring files.

Nothing about the computation changes. The operator order and casts stay the same, and the table lookups that follow are untouched, so the CRC of any input must be bit-for-bit identical. The existing checksum tests should still pass unchanged; that is the check worth running. Re-running the formatter should also produce no further edits, which confirms the layout is stable.